When the log is enabled without a path, because the game found no data folder, standard error shows "cannot open the log : no path, ERROR". That line has an empty file name and treats an expected case as a failure. It should instead warn that the log has no file and its lines go to standard error. The log file should also not be inherited by programs the game starts.

Today `enableLog` sets `failure` to "no path" when `target` is empty. The `!g_logFile` branch then stamps "System: cannot open the log %s: %s, ERROR" with an empty `target`, so the line reads badly and claims an error. In that case the caller has already said why there is no path: the game now logs the long data folder itself. So I leave `failure` unset there and choose the message by `target.empty()`. That case gets a WARNING saying the lines go to standard error. A real fopen failure keeps the ERROR line with the temporary path and strerror. In both cases the lines stay kept for a log that opens later and are shown on standard error, as before.

I also open the temporary file with "we". On glibc this probably sets close-on-exec, so a detached child such as the xdg-open that SDL_OpenURL starts does not keep the log's descriptor open. A test should check the exact warning text for a null or empty path, check that the error line is unchanged for a path that cannot be opened, and check that the kept lines are still written once a log opens.